The helpers for the caller's buffer and the seek gate are declared in the CD command header. Because of that, the LS-120 code includes the CD header just to write bytes into a request's buffer. The two device families also each keep their own copy of the INQUIRY rewrite and of the "no drive" sense and inquiry answers. These copies are already starting to drift apart. The request-level helpers should live where both families can use them without depending on the CD handler, and the shared answers should be written once. Each device's answer has to stay exactly as it is today.

Right now the CD commands header declares run_packet, send_packet and the CD routines. It also declares seek_gate and a group of caller-buffer helpers: set_good, caller_length, put_caller_byte, caller_byte, copy_to_caller, zero_caller and reply_length. Those helpers have nothing to do with CD in particular, yet the LS-120 sources include the CD header to get them. The INQUIRY handlers for CD and LS-120 each copy the drive's answer to the caller, force the version byte and response format byte to 02h, and clear the features byte. Both no-drive paths also build a NOT READY / MEDIUM NOT PRESENT sense and a "NO DRIVE FOUND!" inquiry on their own. The copies already differ. The CD sense sets byte 14 to 0Dh, the CD header is 05h, 80h, 02h, 02h, 1Fh against 00h, 80h, 02h, 01h, 1Fh for LS-120, and CD finishes with set_status where LS-120 uses set_good.

I'll move the buffer helpers and seek_gate into their own request-level headers. The CD header will include them so the existing CD sources keep compiling without edits. A separate shared-answers unit will hold the INQUIRY rewrite and the no-drive answers, taking the device-specific parts as data: the inquiry header bytes and the sense byte 14. I'm passing data rather than a callback or a template because the two devices differ only in a few constant bytes.

What has to hold exactly: LS-120 gets 00h at byte 14 while CD gets 0Dh. The sense copy stays bounded by CDB byte 4. The inquiry copy stays bounded by reply_length. record_inquiry_identity still sees the same byte count as before. Each definition has to move rather than be duplicated, or linking will fail. Tests should compare each device's no-drive sense and inquiry bytes, and the rewritten INQUIRY bytes 2, 3 and 7, against today's output. They should include a short transfer length.